When a WAVE file holds a single tag chunk that is larger than the size we read tags back at, saving a new tag writes over that oversized chunk in place. Such a chunk should instead be replaced, just as when there are several tag chunks, so the file stays consistent and valid.

Right now soleTag() on WaveLayout hands back the tag chunk whenever tagCount is exactly one, and the writer then reuses that chunk's slot for the new tag. Nothing checks its size. The reader evidently refuses chunks above kMaxWaveTagSize, so a lone chunk past that limit is one we never read back, yet we would still write into its space. Instead I will make soleTag() also require that the chunk's size is at most kMaxWaveTagSize. When it returns nullptr, the existing fallback applies, the same one used for two tag chunks, so no new code path is needed. I keep the check in soleTag() and not in the writer because every caller that decides "overwrite or replace" goes through it, though the callers probably still need a quick look.

The bound is inclusive, so a chunk of exactly kMaxWaveTagSize bytes is still written over. The test adds a case with one "id3 " chunk of kMaxWaveTagSize + 1 zero bytes followed by LIST. It expects the result fmt, data, id3, LIST, with the new tag moved to after data, matching the two-chunk case.